The sources no longer match the project's formatting style. Short guarded statements are split across two lines where the style keeps them on one, and wrapping and blank lines drift elsewhere. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In this fuzz target, the state round-trip check has three guarded `fail` calls whose bodies sit on their own lines. One follows `getState` after an accepted `setState`. Another follows the byte-for-byte comparison of the second state. The configured style probably allows short single-statement ifs on one line, so the formatter would join them. The `setState` refusal check stays split, probably because joining it would exceed the column limit. I am running the formatter across the tree rather than touching files by hand. That keeps the result the same as what a formatting check produces, and it picks up the same drift in the other fuzz target, the editor session, the allocation test and the controller tests.

The risk is changing meaning during whitespace edits, so I will only accept layout changes: joined ifs, rewrapped calls and dropped blank lines. One spot needs care. The formatter splits adjacent string literals such as "\x04\x00\x00\x00" and "2.0\0MINE" onto separate lines. The concatenation and the explicit lengths keep the bytes the same, but I'll confirm it. The existing tests and fuzz runs should pass unchanged. No new test is needed, only a clean formatter check.